Keyboard codes are defined over and over. The graphics command-line editor keeps its own private list of key values. The text-mode line editor keeps another, with different names for the same thing: kBreak in one place, kCtrlC in the other. The SDL window backend and the terminal bridge write the same numbers as bare literals such as 13, 27, 71 and 83. Nothing keeps these lists consistent. One shared, named set of console key and scan codes should be used everywhere, so that producers and consumers of keystrokes agree by construction and the code says which key it means.

Today the command-line editor in this file declares two anonymous-namespace enums. Key holds kCtrlC, kBackspace, kEnter, kEsc and kLastPrintable. ExtendedKey holds kHome, kUp, kLeft, kRight, kEnd and kDel as second codes after a 0 prefix. The loop reads a key. A 0 means it reads the next code and dispatches on those scan values. Otherwise it checks for Enter, a printable range from 32 to kLastPrintable, Backspace, Esc and Ctrl-C. The same values also live in the text-mode line editor, which calls 3 kBreak and adds Tab and Ins. In the window display and the terminal bridge they appear only as raw numbers. That duplication is the whole problem. The values are fixed by the console convention, but each site restates them by hand.

The fix is to put one set of named constants in a platform header, keys.h, in the crt namespace. Every site then refers to crt::kEnter, crt::kHome and so on. The input side (SDL translation, the getchar fallback) and the consuming side (both editors, SendKey/SendExtendedKey) then share one definition. I could hoist one editor's enums into a shared header as they are, but those editors' lists differ and are incomplete: no PgUp, PgDn, Down, or F-keys. The backends need all of those. A single crt-level list that covers the full extended set fits better. I take the Ctrl-C name for code 3, because the window backend produces it from Ctrl-Pause anyway.

In this file the change is mostly mechanical. The local enums go away and each case label and comparison gains the crt:: prefix. kLastPrintable is not a key. It is the editor's own upper bound for typed characters. So it stays here as a local constexpr std::uint8_t of 254 with a comment, and the printable test reads the same as before. The lone-prefix handling, the width checks against kEditWidth, and the Beep paths are untouched. The plane/layout.h include also moves into sorted order, ahead of the platform includes.

Edge cases are about the values, not the logic. The crt constants must carry exactly the numbers the old enums had: 3, 8, 13, 27 and 71, 72, 75, 77, 79, 83. Otherwise a key silently stops matching. Their type also matters. They are used as case labels against uint8_t from ReadKey and pushed into a byte queue, so they must be integral constants convertible without narrowing surprises. The F-key arithmetic in other files depends on F1 through F10 being contiguous. The other files need the same include and prefixing. I should still check whether any other module keeps its own copy.

A test should pin the numeric values of the shared constants to the console codes: Enter 13, Esc 27, Backspace 8, Tab 9, Ctrl-C 3, the extended prefix 0, Home through Del at 71 to 83 with the gaps, and F1 to F10 at 59 to 68. It should also feed byte sequences through this editor, such as 0 then Home, Left, Del, plus Backspace, Esc and Enter. The resulting line and cursor should be the same as before.